The navigation-day tests fail on a busy machine even when the program behaves correctly. The camera trajectory replays in real time, and the drilling log gets a row only when a tick sees the drill within a half millimetre. If the program is held up for seconds during the descent, it logs fewer rows. Today the tests insist on a minimum row count, and the replay test insists on exactly the recorded rows. Instead, the tests should check that every logged row is correct, and only that. They should not depend on how many rows a given run happened to produce.

Today `expectDrilled` does three checks for each of the two implants. It checks once that the log's sections come in order, and for each implant that a deepest depth is there and within 0.1 of the planned depth. Then it requires `log.rows.at(k + 1)` to be at least `int(day[k].length - day[k].depth)`. The replay test adds three more checks: it compares the replayed sections with the recorded ones, it compares the replayed `rows` with the recorded `rows` for equality, and it compares the deepest depths within 0.1. Both count checks treat the number of rows as something the program controls.

It does not control it. The trajectory is replayed in real time. A row appears only when a tick catches the drill inside a half millimetre, which is about a quarter second of the descent. If the process is stopped for a few seconds under load, the drill passes several half millimetres unseen, and those rows never exist. So both the lower bound and the equality check flake for reasons unrelated to correctness. Loosening the bound would not help, because no count is guaranteed.

What I can rely on is the shape of each row. Each row's key should lie on the half-millimetre grid and not beyond the implant's length. The depth the row records should fall within that key's half millimetre, that is, between `key` and `key + 0.5`. For these checks the log reader has to give me more than a count per implant. It needs the rows themselves, keyed by half millimetre with their depths. I will check that `NavigationDay::read` exposes them that way, probably as a per-implant map I can call `table`. I will assert that both `deepest` and that table have an entry for each implant before looking inside, so a missing implant fails cleanly rather than throwing from `at`. The grid check compares `key * 2` with its `std::floor`, which needs `<cmath>`. Keys that are exact halves are representable in floating point, so exact equality is fine there.

For the replay against the recording, the right relation is a subset. The replay may log fewer rows than the recording did, but never different ones. So every replayed key must appear among the recorded keys for that implant, and the number of implants in both tables must match. I deliberately do not compare depths row by row. A row logged right after the program was stopped averages the window's samples from before and after the pause, so its depth can legitimately differ from the recording's. The half-millimetre bound in `expectDrilled` already constrains it. The sections must still match exactly, and the deepest depths must still match within 0.1, since a stall does not change those.

One edge case to keep in mind: the depth bound is inclusive at both ends. A depth exactly on the boundary between two half millimetres is therefore accepted under either key. That is the intent, and it spares me rounding disputes.

The comments need updating too. The one above `expectDrilled` should explain why the row count is not the program's to keep. The one above the replay test should say that its log matches the recorded run only as far as the program saw the camera's real time. With these changes, the tests pin down order, depth reached, row placement and row depth, and that a replay never invents rows. How many rows a run logs is left free.